When a query list's rows are changed or voided by another clerk after it was listed, the status line already warns that the list changed. Its printouts give no such warning. The standard 打印 report, the page staged for 报表设置, and the Excel workbook the print manager builds from that page all look like an accurate snapshot. A reader of the paper or the workbook cannot tell that a document shown is already gone. Every printout of a changed list should carry the same warning as the status line, placed under the rows. A list whose own rows did not change should print exactly as before.

The list model already knows when a read found its listed rows changed or gone. That is what drives the status line's changed text, which `sql::listChangedText()` supplies. The print paths never look at this. The report builder takes the def, header, records and header rows and lays out rows, totals and pages. `PrintStaging::stage` writes the rows into 打印内容表 and commits. Nothing downstream hears about the change, so paper and workbook drop a warning the screen shows.

I want one question asked in one place. Something like `sql::printNote(model)` would return the changed text when the model is a `ListModel` whose `changed()` is true, and an empty string otherwise. Any other model or an unchanged list gets no note. It has to be read after `fetchAll`, because fetching the rest of the list is the read that can discover the change. Both print paths then take the note from there rather than each testing `ListModel` itself.

For the standard report, `buildReport` gets an extra `note` parameter that defaults to empty, so existing callers stay the same, and `ReportModel` stores it. After the documents and totals, the layout prints a note line in red across the table width. The canvas has no text colour today, so it needs a `setTextColour` that defaults to black, and the page ops must record the colour. The note line must respect the bottom limit. If it does not fit, it closes the page with the footer, starts a new page and repeats the page header for the last document, or none when there are no documents. It then resets the colour to black so the footer stays black. The caller of `buildReport` in the print runner still needs a look to pass `sql::printNote` through.

For staging, after the rows (and their total) I append one row holding only the note in its first cell. Because the print manager's workbook export simply writes the staged rows, the note lands in column A of the last row with no change to the exporter. Putting the note in the first column keeps it readable in both the staged table and Excel, rather than spreading it over the columns.

The test seeds 303 lines across 101 documents in W1, lists them in `Tform_rkcx_qb`, and then lets another connection act between listing and printing. I pick 303 rows probably so the list is not fully read at listing time and the print's fetch is what notices the change; I should confirm that against the list's fetch size. There are two cases. In the first, the other clerk deletes the lines of a document shown. In the second, the clerk updates 货品信息表, a table the list does not read, and that case must produce no note.

For 打印, the recorded run's pages should contain the note text exactly once, and that op should be red. For 报表设置, the staged rows should contain the note exactly once and nowhere else. In the noted case the last staged row should be just the note. The workbook written by `qxprinter::XlsxExport::write` should contain the note once, in column A of the final row. The unchanged case should show no note anywhere.